The SOCKS proxy socket class still uses capitalised names for its accessors, setters, event members and trigger hooks: SocksLevel, SetSocksServer, OnSocksConnected, TriggerSocksError, Connect and so on. The rest of the networking layer is moving to lower camel case (addr(), setPort(), onSessionConnected, connect()). This class has to follow so callers see one consistent style. Mixed casing makes overrides and event wiring easy to get wrong. The public names users call are socksLevel, setSocksLevel, socksServer, socksPort, socksUsercode, socksPassword, socksBoundAddr, socksBoundPort, onSocksConnected, onSocksError, onSocksAuthState and connect(). Behaviour must not change.

The SOCKS socket sits on top of BasicSocket and overrides its hooks. Today it declares Connect(), AssignDefaultValue(), TriggerSessionConnected, TriggerDataAvailable, TriggerSessionClosed and TriggerDataSent with the override keyword, next to handleCloseEvent, which is already lower case. The base class is being renamed to lower camel case: addr(), setAddr(), port(), setPort(), and probably the trigger hooks and connect() as well. Once that happens, every capitalised override here stops matching a base virtual and the build fails on override. So the rename is forced, not cosmetic.

The rule I follow is the one already visible in this header. socksAuthentication() and setSocksAuthentication() are lower camel case, and so are handleCloseEvent and failNegotiation. I bring everything else into line. Getters drop the capital (socksLevel(), socksServer(), socksPort(), socksUsercode(), socksPassword(), socksBoundAddr(), socksBoundPort()). Setters become setX. Event members become onSocksConnected, onSocksError and onSocksAuthState. The protected helpers become socksNegotiating, triggerSocksConnected, triggerSocksError and triggerSocksAuthState. The private steps become setSocksState, checkSocksRequests, sendRequest, the sendSocks5*/sendSocks4Connect family, receiveReply, replyComplete and socksSucceeded. The member fields keep their trailing-underscore names, and the SocksState enumerators stay as they are.

A getter and a field can collide once the capital goes. socksLevel() against socksLevel_ is fine because of the underscore. The bound getters read boundAddr_ and boundPort_, so nothing clashes there either. For the base overrides I have to use exactly the names the base class now declares: triggerSessionConnected, triggerDataAvailable, triggerSessionClosed, triggerDataSent, assignDefaultValue and connect. I keep override on each so any spelling mismatch fails at compile time and does not silently add a new virtual. The header comment refers to SocksServer, Connect, Addr:Port, OnSessionConnected and OnDataAvailable. I update it to socksServer, connect(), addr():port(), onSessionConnected and onDataAvailable so the prose matches the API.

I considered keeping the old names as deprecated inline forwarders. The codebase is renaming wholesale, and the tests are already being moved to the new spellings, so aliases would only keep the mixed style alive. I also considered a macro or a typedef-style shim, but event members are data members and cannot be aliased cleanly anyway.

Other code has to follow. The implementation file needs every definition and internal call renamed, including the calls into base members such as addr() and port(). The SOCKS tests already use s.setSocksServer, s.setSocksPort, s.setSocksLevel, s.connect() and the lower-case event members, so they need this header to compile. Any subclass that overrides triggerSocksConnected, triggerSocksError or triggerSocksAuthState, and any higher layer built on SocksSocket (an HTTP client or TLS layer, perhaps), also needs a look. With the base renamed, a stale override elsewhere would fail to build, but a stale non-override virtual would compile and quietly never be called.

The tests should pin down that nothing changes beyond names. That means a level 5 negotiation through a local proxy, with and without user name and password. It also means levels 4 and 4A, and the order of events: auth state first, then socks connected, then session connected with 0. Data that follows the proxy reply must still arrive through onDataAvailable, and an empty socksServer must leave the layer transparent. Since the existing SOCKS tests already exercise these paths with the new names, having them build and pass is the main check.